CSV export writes numbers in exponent form when that is the shortest text. A date such as 2021-05-03 comes out as "1.62e+09" seconds, and a value of 100000 comes out as "1e+05". Spreadsheets and other programs read an exponent badly or not at all, so exported dates and amounts arrive wrong. Numbers below 1e16 in magnitude should be written with positional digits and still read back as exactly the same double. Only larger magnitudes may use an exponent. Infinities and NaN should stay empty cells.

Right now formatCSVDouble calls std::to_chars with no format argument, writing into a 32-character buffer. That gives the shortest round-trip text, and the shortest text is often scientific. Dates are written as seconds since the epoch, around 1.6e9, so they are hit all the time. The ".0" suffix is only added when the text has neither a dot nor an 'e'.

The plan is to pass std::chars_format::fixed when fabs(value) is below 1e16 and keep the shortest form beyond that. Fixed with no precision still gives the shortest digits that round-trip, only in positional form, so read-back stays exact. I won't apply fixed to every value: a huge double would turn into hundreds of meaningless digits. Near 1e16, consecutive doubles are already more than one apart, so that is a sensible place to allow the exponent again.

The buffer has to grow. In fixed form the smallest subnormals need roughly 330 characters, so I'll use 400. The existing ".0" rule still covers integers like "1000000000000000", and exponent texts such as "1e+17" keep no dot. The header comment needs updating to describe the new forms.

The test should check exact texts and the parse round-trip for:
- dates before and after 1970,
- a date with milliseconds,
- the negative fraction "-0.5",
- zero, 1e-5 and 1e15,
- 1e17 and -2.5e20, to pin the switch back to exponent form.